The lock-children tests repeat the same setup in every case. Each stores the saver's password "open sesame" with a long ChangePassword check. Each also hand-writes the lock's environment: the test hive's XDG_CONFIG_HOME and HOME, an empty XSS_SLEEP_LOCK_FD, and ASAN_OPTIONS with leak detection off. The reason the leak check is off is explained in only one test. Please fold this setup into shared helpers so each test states only what is special to it. Individual tests must still be able to add variables and override ASAN_OPTIONS. The tests should keep exactly the same behaviour.

Three tests in this file set up the locked session the same way: RealChildrenDrawAndOnlyTheRightPasswordUnlocks, SignalsToThePromptKeepTheLock and DamagedSettingsLockAndTheLoginPasswordUnlocks. Each creates a TempConfig and calls tav::ChangePassword with an empty old password and "open sesame" twice. Each asserts the result equals PasswordChange::Stored. Then it builds a Process whose environment is a braced list of pairs, and four entries in that list repeat in every test: XDG_CONFIG_HOME and HOME from the config, an empty XSS_SLEEP_LOCK_FD, and ASAN_OPTIONS. Only the first test explains why leaks are not checked in the children: SDL's system libraries leave blocks the checker cannot name, and its report would replace the exit status the holder judges.

I want two small free functions near Lit. The first stores the saver's own password and returns whether ChangePassword reported Stored, so each call site becomes a single ASSERT_TRUE. The second takes the TempConfig plus an optional map of extra variables and returns a std::map<std::string, std::string> with the common four added. The SDL leak comment moves onto that function, where it describes all callers. For this I add the <map> and <string> includes.

I could make the environment helper return a vector of pairs and append to it. But a map with emplace gives me the override rule I need for free. emplace does not replace an existing key, so anything the caller passes in wins over the default. That matters in the damaged-settings test. It runs under the PAM wrapper via LD_PRELOAD and needs ASAN_OPTIONS set to "detect_leaks=0:verify_asan_link_order=0". Because the caller's map is filled first, that value survives and the plain "detect_leaks=0" is dropped. The first test passes only TAVORENSIA_PRESENT, and the signals test passes nothing, so both get the defaults. I should double-check that no test wants to override XDG_CONFIG_HOME or HOME, since those would also silently take the caller's value. None do today.

The password helper returns bool rather than asserting internally. A gtest ASSERT inside a helper only returns from the helper, so the caller would carry on after a failed store. With ASSERT_TRUE at the call site, the test stops as it does now. I lose the printed enum value on failure, but a failed store is unlikely and easy to diagnose.

One thing I need to check is the Process constructor's environment parameter. Today it receives braced initializer lists of string pairs. Whether it accepts a std::map<std::string, std::string> directly depends on its declared type. That is probably a map or something constructible from one, but I must confirm it before relying on it. If it is not, Process itself would have to be adjusted. The map also orders the variables by key rather than by how they were written. That should not matter for an environment, but if Process depends on order it needs a look.

No new test is needed, since this only restructures setup. The existing three tests are the check. They should still draw, unlock only with the right password, survive SIGTERM, SIGINT and SIGHUP, and accept the login password through the PAM wrapper with damaged settings. If the damaged-settings test started failing on ASan's link-order check, that would point to the override not taking effect.